When the main window opens, it goes back to the place and size saved at the last exit, even if that place is no longer on the screen. This happens when the window was last closed on a larger monitor, or on a second monitor that is now gone. The window can then open out of sight, partly cut off, or bigger than the screen, and the user cannot easily reach it. A saved place should be used only when the whole window fits on the screen. Otherwise the window should open where it opens by default, so it is always visible and usable.

The main window reads Settings/MainLeft, MainTop, MainWidth and MainHeight, which are stored in twips, fifteen to a pixel. It probably applies them as they are, with no check against the screen. The existing tests confirm the round trip: at exit the position and size are written back, and a new main window opens at the same place. One case is covered in particular: a window minimised at exit keeps the stored position. Nothing in that path asks whether the rectangle is still visible, so a value saved on another monitor is used as it is.

I want the restore to check the saved rectangle, converted to pixels, against the available geometry of the screen. If the rectangle is not wholly inside, the saved values are dropped and the window falls back to the same default it uses when nothing is stored. I considered clamping or moving the window onto the screen, but that gives a place the user never chose, and it still needs a rule for windows larger than the screen. Falling back to the default is simpler and predictable. So a window only partly off the bottom also gets the default, not a nudged position. Requiring full containment also deals with width and height together: a rectangle as tall as the screen but wider than it fails. Whether the check should use the screen under the saved point or the primary screen still needs a look in the restore code. The new test measures against the primary screen's available geometry, so the check must at least agree with that on a single-screen test machine.

This has a knock-on effect on the exit test. It resizes the window to 900 by 640 and expects the next main window to come back at that size. On a small headless test screen that size may not fit, so the new rule would replace it with the default and the test would fail for the wrong reason. I shrink it to 600 by 440, which is more likely to fit where the tests run. The minimised-at-exit check then expects MainHeight "6600" in place of "9600", because 440 times 15 is 6600.

The new test writes each case into the settings in twips, syncs them, builds a fresh main window and compares its position and size with the expected rectangle. There are five cases. A small window inside the screen keeps its place exactly. A window to the right of the screen falls back to the default, as does one above the screen, one wider than the screen, and one running partly off the bottom. The default it expects is the rectangle at 67, 67 with width and height 433. The test first asserts that the screen contains that default, so a tiny test display fails loudly rather than giving a confusing comparison.

Edge cases to keep in mind: the screen's origin need not be zero, so every case is built relative to screen.x() and screen.y(). The boundary test uses containment of the whole rectangle, not just its top-left corner. The earlier test where nothing is stored, with its default values written back, should behave exactly as before.